When the station is told to stop, a port that is waiting for its next look for a reader can keep sleeping for a long back-off interval, or keep waiting for its turn at the library, before it notices. A look that still goes ahead after the stop may even open a reader that then has to be closed again. Stopping should take effect promptly, with no new looks made once stopped. Also, where library calls may overlap, backing off a port's looks saves the other ports nothing and only slows noticing a reader, so those ports should keep looking at the short interval.

Today `Run` in parallel mode does a plain `sleep_until(due)`, and `due` can be as far off as `kLongestLook`. In serial mode it waits on `changed_` with no timeout until the library thread has run its job. Neither knows about a stop, so `AwaitReader` has to check `line.Done()` after a successful `lc_init` and call `lc_exit` on a handle it should never have opened. I'll give `LibraryCalls` a `stopped` predicate, which the station builds from `line.Done()`, and have `Look` return an optional that is empty once stopped. The parallel sleep becomes a loop of slices no longer than `kShortestLook`, checking the predicate each time. The serial wait uses `wait_for` with the same slice and drops the job only if it is a look that has not started yet (`p.job` still set). `Set` must never be abandoned, so it dereferences the result. Callers in `AwaitReader` and `AwaitTakeOff` then treat an empty result as "stop" rather than checking afterwards.

In parallel mode I'll clamp the doubled interval at `kShortestLook`, because overlapping looks cost the other ports nothing. That breaks this test's loop over both modes, since parallel looks no longer slow down. So this test should pin down the back-off only for serial mode. A separate test probably ought to cover the steady parallel interval and a prompt return once stopped.